The test support code has the same pieces copied in several places. The forward declaration of the framework's internal message pump appears in the shared test helpers and again in the realtime-sanitizer harness. That harness keeps its own copy of pumpMessages. The display check is written out by hand in more than one spot. The helper that forgets remembered editor settings can only be reached through the editor-window header. Tests should get message pumping, display detection and first-run settings from one shared place. Tests also need a simple way to reach the text box of a slider or combo box.

Right now the helpers source forward-declares juce::dispatchNextMessageOnSystemQueue. It uses that to implement pumpMessages, dispatchPendingMessages and pumpUntil. The sanitizer harness declares the same function again and has its own static pumpMessages that does the same thing. It also checks for a display by testing juce::Desktop's displays list inline. The editor-window header has ForgetUiSettings and a haveDisplay inline. So a test that wants a clean first run, or wants to ask whether there is a display, has to pull in the whole editor window, and every copy of the message pump can drift from the others.

I will move the message-loop helpers and the display check into their own support headers, MessageLoop.h and Display.h. TestHelpers.h includes both, so existing callers of pumpMessages, dispatchPendingMessages and pumpUntil keep compiling. Their bodies and the internal JUCE declaration leave this file. The harness drops its static copy and calls mw::testing::pumpMessages(2). It also calls mw::testing::haveDisplay() in place of its inline Desktop check. The editor-window header loses ForgetUiSettings and haveDisplay, and no longer needs the UiSettings include. Its comment will say that it needs a display.

ForgetUiSettings moves here with an out-of-line constructor. It deletes the default file from UiSettings::makeOptions("Mottlewisp"), so this source now includes core/UiSettings.h. The header comment notes that every test already starts without remembered settings. The struct is meant for a test that makes several first runs, placed as the first member of a fixture so that it runs before any processor reads the settings. I considered leaving it in the editor header, but it does not depend on a window, and tests without a display need it too.

I am also adding textBoxOf. It returns the first child of a control that is a juce::Label, or null when there is none. For a slider that is the value box; for a combo box, its label. Returning null rather than asserting lets tests check for controls that have no box. Tests should confirm that textBoxOf finds the label on a slider with a text box and returns null without one. They should also show that pumping still delivers async updates through the new headers. Any remaining callers of the removed editor-window haveDisplay still need a look.